The yearly operating cost of the heat-pump option has no single, tested calculation. The economics pages need one figure made of the heat pump's electricity (with or without its auxiliary energy), the cost of the second energy, three auxiliary electricity items and three further items that option bits 4, 2 and 1 can switch off. The second-energy cost also has to be reported on its own. The calculation should take plain values rather than the economics record. An unknown second generator must still fail with "Switch constant wrong". Tests should pin down the totals and the rounding.

Today the cost code has the pieces but nothing that puts them together. BerechneEnergieKosten bills an amount either at the two heat-pump tariffs, by their percentage shares, or at a single price. BerechneKostenAnteil takes a share of amount times price. GetKostenZweiterET prices the second energy by operating mode. Each is tested on its own. How these combine into the yearly figure, and which items the option bits drop, is not pinned anywhere I can test.

I plan to add one function that takes a small value struct rather than the record. The record's layout belongs to the economics pages, and a plain struct keeps the arithmetic testable without a document. The function bills the heat pump's energy at the two tariffs. It adds the auxiliary energy unless the record says to leave it out. It adds GetKostenZweiterET and keeps that value separately, because the pages show it too. Each of the three electricity items goes through BerechneEnergieKosten with its own flag and price. The three further items are added in full through BerechneKostenAnteil at 100, each one unless its bit is set. The bits are checked in the order 4, 2, 1. I reuse the existing helpers instead of writing new arithmetic, so rounding stays the same as everywhere else.

The edge cases are all about rounding and bits. Per-item rounding matters: an 80 kWh item at the two tariffs gives 9.6 and 3.2, which round to 10 and 3, so the sum is 13, not 12.8. An all-zero item must contribute nothing. The bit combinations must each drop exactly their item: none, only 2, all three (7), and 4 with 1 (5). Switching auxiliary energy off moves the heat-pump part from 672 to 640. Operating mode 2 with gas makes the second energy 84 instead of 282. An unknown generator, mode 4 with generator 5, must throw a UserException out of the new function. It must not be swallowed, and the box should read "Switch constant wrong\n(GetKostenZweiterET)".

For the tests, I derive a fixture from KostenZweiterETTest so it reuses the same prices and comparison table. One table-driven test then checks both the sum and the second-energy share for each case, with the expected values written out as their parts in the comments. A separate test covers the error path. The fixture currently registers text 3162 itself. The new error test expects that text in the box with no registration of its own, so the message text probably now comes from the shared box fixture. The HausBerechnungTest fixture drops its own registrations in the same way. I'll remove the local registration and confirm that the shared table really provides the text.

Nothing in the economics pages calls the new function yet. They still need a look to hand over their values through the struct, in place of whatever summing they do now.